Formatting across the sources is inconsistent: long declarations and calls wrap in several different ways, short inline functions sit on one line, and includes are not in order. We want one consistent formatting style applied everywhere, with no change in behaviour or message text, so that later edits produce clean, readable diffs.

In this message header, `kDeleteGeneralQuestion` wraps by breaking just after `QStringLiteral(` and putting the Persian literal on the next line. The neighbouring `kDeleteCalledQuestion` does it differently: it breaks after the `=` and starts `QStringLiteral(...)` on its own indented line. That mismatch is the kind of drift the project-wide pass should remove. Elsewhere the same pass joins lines that fit the wider limit, expands one-line inline bodies such as `Number` and `Bit`, and sorts includes. Here I take the break-after-`=` form, because that is how the formatter lays out an initializer too long for one line.

After the break, the literal fits on one line. I leave it whole rather than split it into concatenated pieces, so the user-facing text stays exactly the same, character for character. Behaviour must not change. The useful check is that running the formatter again makes no further changes, and that the message constants still compare equal to their previous text.